Two lookups in LiveRecords, ReceiverOwner and HoldersNow, each stat a device node by hand. Each checks that the node is a character device and then builds the device and lock-file identity that the descriptor scanner needs. The two copies already differ in small ways. ReceiverOwner passes the identity to the scanner inline and keeps the device number in a separate local, while HoldersNow builds a named value. If one copy changes and the other does not, the two lookups could start to disagree about which files count as the device. Both should use one definition, and their behaviour should stay the same.

Right now ReceiverOwner, after the UUCP lock check, calls Posix::StatNode on the device path. It gives up with nullopt if the stat fails or the node is not a character device. It then keeps a DeviceNumber from deviceMajor and deviceMinor, and passes scanner->Holders a DescriptorScanner::Device made from that number plus the file system major, minor and inode. HoldersNow does the same stat and check, returning the UUCP-derived holders on failure, and builds the same Device as a named local before calling DescriptorScanner::HoldersNow. The logic is the same in both places. Only the shape differs.

I am adding a helper in the anonymous namespace, CharacterDevice, that takes a path and returns std::optional<DescriptorScanner::Device>. It holds the whole stat-and-check step, so the rule about what makes a node usable lives in one spot. I considered a helper that returns the NodeStatus and leaves each caller to build the Device. That still leaves two copies of the construction, which is the part most likely to drift. Returning the finished Device works for both callers. ReceiverOwner's separate DeviceNumber is no longer needed, because it can compare sources.processes->DeviceOf against wanted->number. That is the same value it built by hand before, on the assumption that the first field of Device is named number; I'll confirm the member name in DescriptorScanner's header.

The edge cases stay as they are. A failed stat and a non-character node both give nullopt, and each caller keeps its own early return: nullopt in ReceiverOwner, and the partly filled holders vector in HoldersNow. The staleness comment in ReceiverOwner still holds, since the re-check through DeviceOf against the current number does not change. Taking the path as a filesystem path fits both callers. ReceiverOwner passes *device and HoldersNow passes node.

No other file should need a change, but it is worth a quick search for further hand-written stat-and-build sequences against DescriptorScanner::Device. Existing tests for both lookups should pass unchanged. A useful check is that a path to a regular file yields no descriptor-based holders in either function, and that a holder whose descriptor now points at a different device number is skipped in ReceiverOwner.